When the test encoder writes a tRNS chunk for a PNG that has a colour key but no palette alpha, the palette-alpha copy into the libspng struct can hit undefined behaviour. It should be well-defined for empty input, so sanitizer runs stay clean.

In `encode`, a tRNS chunk is built whenever `s.palette_alpha` or `s.key` is non-empty. The palette alpha values go into `trns.type3_alpha` through `std::memcpy` with `s.palette_alpha.data()` and `s.palette_alpha.size()` as the byte count. In the key-only case (gray or RGB key, no palette alpha) the vector is empty, and its `data()` may be a null pointer. Passing null to `memcpy` is undefined even when the length is zero, and UBSan reports it. The byte count also silently assumes one byte per element. I should check the element type of `palette_alpha`, because if it is wider, `memcpy` copies the wrong bytes.

I prefer `std::copy` from `begin()` to `end()` over adding an `empty()` guard around `memcpy`. It is a no-op on an empty range, and it converts element by element whatever the element type is. This needs `<algorithm>`. `n_type3_entries` and the key handling stay the same. A test should encode a gray or RGB image that has only a key, with the sanitizer enabled, and also round-trip an indexed image with palette alpha to confirm the values reach the chunk unchanged.